Each export keeps its own knowledge of file formats: the save dialog's filter and default extension for Koala, PRG and PNG, and the list of formats that Export as Other C64 Format offers. That list duplicates what the format table already knows, so the two can drift apart. The exports should take the formats they offer, and the filters, from the one table of formats, and behave the same otherwise.

Today this export header promises that Export as Other C64 Format offers "every multicolour format of the table that Vexlor writes, besides Koala". That rule is written into the export code rather than being something the table answers. The header also declares encode_png over an RgbImage, which pulls in c64/rgb_image.h and <vector> for every caller. The format table is becoming one list of FileFormat entries. It can say which formats a command offers (formats_offered), build the dialog filter (dialog_filter) and pick a writer for an extension and mode (writer_for). The exports should ask the table these things instead of keeping their own lists. So the comments now say the filter and default extension come "from the table of formats". They also say Other C64 Format offers "every format the table offers there". The Koala-exclusion rule moves into the table.

PNG encoding no longer belongs in this header. The image-reading side now converts an RgbImage to a QImage with to_qimage "for showing and for writing", so the PNG is probably written through Qt. encode_png goes, and so do its includes. Its other callers, likely the converter, still need a look to be sure nothing else links against it. The extension rules stay as they are: a typed extension that belongs to one of the offered formats picks that format, and a name without one gets the chosen entry's extension. The inexact-cell prompt is also unchanged. A test should pin the Other C64 filter to what formats_offered returns for that command, and check that a bare name still gets .koa, .prg or .png.